Every skinned, frameless window builds its own face the same way. The main window, the splash and the directory chooser each load a skin image, fall back to a plain colour when it is missing, set the same flags, and write their own paint handler, centring code and title-strip drag. The main window even keeps the normal skin twice. I want each window to state only what differs, so a fix to skin loading, painting or moving lands in one place and all windows act alike.

Right now Form_Main keeps face_ and etat1_, and both are described as the normal skin. etat2_ holds the pressed skin, persistent_ is what the window repaints from, and screen_ is what is on screen. Form_Splash keeps a QPixmap face_ and paints it with its own paintEvent, filling with kPanelColour when the image is null. Form_Dir keeps a QImage and fills a fallback with a hard-coded grey. Each window calls qv::centre_on_screen and qv::begin_window_move itself. The three copies have already drifted apart: pixmap versus image, whole-window draw versus rect-clipped draw.

I'll make these windows derive from a template base, qv::SkinnedWindow<QWidget or QDialog>. It takes the object name, title, skin path, size and fallback colour, and it offers face(), centre_on_screen() and follow_title_strip(). A template fits better than a mixin helper because the windows have different Qt bases. The base can also own paintEvent, so the splash drops its override. In Form_Main, face() replaces etat1_, and both Picture_Etat1() and skin() return it. etat2_ stays separate. The main window still paints from persistent_, so I need to check that its own paint path is not replaced by the base's face painting. Form_Main's constructor and wherever face_ and etat1_ were loaded also need updating. Those spots are probably in the skin-loading code.

Tests should cover three things. skin(kPressed) must return etat2_, and any other state must return the same image as Picture_Etat1(). A missing asset must give a face of the stated size filled with the fallback colour. The splash's and chooser's object names and titles must stay as they are now.